Two of the vyx-diag tests build their own program options by hand instead of going through the fixture's shared run helper. One is the soak test that counts a cycle whose load failed. The other is the intermittent-tile replay test. They do this only because the helper cannot set the simulator seed. As a result, they copy the device, log, faults and kernel-cache environment, and they can drift from every other test when that setup changes. Tests that need a specific VYX_SIM_SEED should be able to use the same helper as everyone else, with no duplicated environment boilerplate.

The fixture's `run` helper takes a `Run` struct with arguments, faults, device, program and `sim_devices`. It builds a `ProgramOptions` with a fixed environment: VYX_DEVICE, VYX_LOG cleared, VYX_SIM_FAULTS, VYX_SIM_DEVICES and a per-test VYX_KERNEL_CACHE. It then calls `run_program` with a 120-second timeout. Nothing in it lets a caller set VYX_SIM_SEED. So the soak test (seed "15") and the intermittent-tile replay (seed "1/<last failing load>") each rebuild the whole options block by hand, pointing the working directory at `source_dir` and calling `run_program` directly on the vyx-diag binary.

The fix is to give `Run` an optional `seed` that defaults to `std::nullopt`, and to pass it into the environment as VYX_SIM_SEED next to the others. Because the other entries already map an empty optional to "unset", a missing seed probably keeps today's behaviour for every existing caller. I still want to check how `run_program` treats nullopt entries. An alternative would be a general "extra environment" field on `Run`. I prefer a named field: the seed is the only variable these tests need, and a named member keeps the designated-initializer calls readable. With designated initializers the field order matters. I place `seed` last, after `sim_devices`, so the new calls can write `.arguments`, `.faults`, `.seed` in declaration order.

There are small differences to watch. The hand-built options set only device, log, faults, seed and cache. They left out VYX_SIM_DEVICES. Through the helper it becomes the default `sim_devices`, which is nullopt, so the result should be the same. The helper also adds the 120-second timeout, which these two tests did not have before. That is harmless and arguably better. Device stays "sim" by default, and the program is still the vyx-diag binary. I need to confirm the helper's working directory matches `source_dir`. I also need to watch a name clash in the soak loop: the local variable is called `run`, so the call there must be written `this->run(...)`. The replay test names its result `replay`, so a plain `run(...)` works.

No new test is needed. The two rewritten tests should keep their current assertions: the soak case's status and human-readable summary plus `check_json()`, and the replay's status 1 and the "4 tiles examined: 3 ok, 1 exception" line. If the seed failed to reach the environment, those runs would stop reproducing the same failing cycle, and the replay assertion would catch it.